When the host automates the "ir selection" parameter, the cabinet does not change unless the state is restored. It should follow the automated value, the way a state restore does, as long as the factory list was the one chosen last. If a user cabinet was chosen last, it should stay loaded.

Today restoreIRFromState is the only path that turns the "ir selection" value into a loaded cabinet. When the factory list was chosen, it reads the raw parameter, sets factoryIRBox without sending a notification, and calls publishIR on factoryIRs. A host that changes the parameter later gets none of this, so the audible cabinet and the box drift from the parameter. I am moving those three steps into a private selectFactoryIR so that the restore path and a new public followFactorySelection share the same logic. The new method takes MessageThreadAccess and acts only when the "lastTouchedDropdown" state property is true, with true as the default. This matches what a restore would pick and keeps a user IR chosen last from being overwritten.

The processor wires this into a host-automation listener with callbacks for the amp and the cabinet, and starts it after the constructor restores state. An out-of-range index already turns the cabinet off through publishIR. Tests should check three things. Automating "ir selection" with the factory list last changes the published IR and the box id. It leaves a user IR untouched when the property is false. A restore still behaves as before.